When a simulated remote participant shares their screen, the view still shows the same tinted colour-bar camera pattern. A test cannot tell a shared screen from a camera picture, and neither can someone looking at the UI. The test pattern should draw a screen-share picture differently from a camera picture: something that looks like a desktop with a window on it. Camera pictures should render exactly as they do today.

Today CameraTestPattern::framePixel works only from the uid, the frame size and the pixel position. After the black areas and the mirroring have been handled, it picks one of seven bars from the x coordinate and tints it by uid. CameraTestPattern::render passes the picture's uid, frame and mapped coordinates into it. Nothing about where the picture came from reaches the pixel function. The engine is starting to mark pictures as Screen or Camera through RtcVideoPicture's source, so once the pattern knows that source, a shared screen can look different.

I'll add the source as a parameter to framePixel and have render pass picture.source through. For Screen I'll return a pixel from a small helper: a light desktop colour, a window spanning x from width*3/20 to width*17/20 and y from height/5 to height*4/5, and a blue title bar at the top of the window that is at least one row tall (std::max(1, height/16)). I'm putting the branch after the bar index is computed and after the earlier black-area returns, so screen pictures keep the same mirroring and fit handling as camera pictures. Only the colour changes. The screen pattern is not tinted by uid. That is acceptable because the source and the picture itself already identify the sharer.

Other callers of framePixel need to be checked for the new parameter; giving it no default makes every caller choose. A test should render the screen picture and the camera picture of the same user at the same size and check that the results differ. Small sizes need care: the integer fractions still give a non-empty window at sizes like 64x40.